Today the calculation always collects every layer into one table before anything can be printed. For a pier with up to 32767 layers, that table takes about 1.5 MB, and it exists only to be turned into report lines afterwards. Callers that format output should be able to receive each layer as it is computed, with no table held in between. The totals and the layer values must stay bit-for-bit identical.

Right now RunLayerLoop reserves q.Layers for n entries and pushes each LayerSection onto it. CalculateOrRaise builds the whole PierQuantities, and calculate wraps that in a catch for CalculationFault. The only way a report gets the layers is to walk the finished q.Layers. I want a second calculate overload that takes a sink and hands each layer to it, bottom up, leaving Layers empty. I'll template the loop and CalculateOrRaise on the sink so that the existing table-building calculate becomes just another sink, a lambda that pushes into a pre-reserved vector. That keeps both forms on one code path. For the public signature I don't want a template in the header, and std::function could allocate. So LayerSink is a non-owning reference: a void pointer plus a trampoline. The callable has to outlive the call, and the header comment has to say so. I also constrain the constructor so that copying a LayerSink doesn't wrap it inside itself.

There are two edge cases. A fault partway through may already have handed some layers to the sink, and the comment should admit that. Also, p.n below 1 must not reserve anything. The report code needs a head/layer split so that lines can be appended as they arrive. The reference test should run both forms against the reference, bit for bit, and check that the streamed result's Layers is empty.